The INI store, the CP1252 conversion, file-byte reading, number formatting and numeric helpers live under shell/ and core/. Code that only needs these basics therefore pulls in shell or core headers. Several files also carry their own copy of blank-trimming and of "read the file if it exists" logic. These generic pieces should sit in one shared base layer with a single trimming and file-reading behaviour. The settings store should use them, and its load and save behaviour should stay as it is.

Today the settings store keeps its own TrimBlanks, which finds the first and last character outside " \t" and takes the substring between them. ReadForUpdate does two steps: it checks fs::exists, and if the file is missing it returns an empty IniDocument, or nullopt when the existence check itself errs. Otherwise it calls ReadWholeFile and parses the bytes. The INI file code has a stricter private ReadFileBytes. That function treats not_found as missing, and treats any status error or non-regular file as a failure. With the helpers moving to base/, I can replace both routines with the shared ReadRegularFile, which returns a FileRead state and fills a string. I can also reduce TrimBlanks to a TrimView call with the same blank set. The include lines for file_bytes, ini_file, number_format and numeric change to their base/ paths.

In ReadForUpdate, only FileRead::Failed gives nullopt. For a missing file I parse an empty string, which should yield the same empty IniDocument that the old code built directly. I should confirm that ReadRegularFile leaves the string empty in that case. One behaviour does change: a path that exists but is not a regular file, such as a directory, used to go to ReadWholeFile. Now it fails up front, so the save refuses to replace it. I think that is right. A test should cover three cases: a missing file (empty document, save proceeds), a directory at the settings path (save refused), and a file with extra keys (those keys survive the save).